Several test files each define their own local helper that reads a whole file into a byte array: the channel storage tests, the ctl session tests, the service run end-to-end test and the ctl end-to-end test. The copies are nearly identical but not quite the same, and the end-to-end tests also each repeat a small "free port" helper. I want one shared test-support way to read a file's contents that all these tests use, so the behaviour is defined in one place and new tests don't add yet another copy.

In the channel storage test file, an anonymous namespace holds a `ReadFile(const QString&)`. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. The tests use it to check the data file after each store or flush: "first;second", "abbcccdddd", `head + block + "next"`, and so on. The same helper appears, written as a ternary, in the ctl session test and in both end-to-end tests. The behaviour is identical every time, so this is plain duplication and not several differing intentions.

There are already shared helpers under tests/support, such as temp_dir.h, wait.h and qt_app.h, all used through the `testsupport` namespace, for example `testsupport::waitUntil`. A read-file header there fits that pattern. I will put the function in the `testsupport` namespace and name it `readFile`, matching the lowerCamel style of `waitUntil`. The return type stays QByteArray so the existing comparisons against string literals and concatenated QByteArrays still compile unchanged. The shared version has to keep the empty-on-failure contract. The storage tests don't rely on it much, but the waitUntil lambdas in the ctl tests poll `readFile(...).size()` before the data file exists, so returning an empty array instead of failing is what makes the polling work.

In this file the change is mechanical. I add the include, delete the local `ReadFile`, and qualify every call site. `WriteFile` stays local. It is used only here and has no counterpart elsewhere, so moving it would widen the change for no benefit. The QFile include is still needed for `WriteFile`, for `QFile::exists`, and probably for the queue-size helper, so I leave the includes alone apart from the new one.

The end-to-end files also each carry a `FreePort()` built on a temporary QTcpServer. That helper is moving to `loopback::closedPort()` from sim/loopback_port.h, which lets the service-run test drop its QTcpServer include. That belongs to those files. This file has no port helper, so nothing here changes for it. I will still need to check whether the ctl end-to-end file includes QTcpServer for any other reason before dropping that include there.

One edge case is that the shared function must not be declared `static` or left in an anonymous namespace inside the header in a way that causes ODR or unused-function warnings. An inline function in a named namespace avoids both. A second is that the function must be linkable from every test target that includes it. If the support library is header-only that is automatic. Otherwise the build file for these tests needs the new source added, and I should check that.

No new test is required, because the refactor is behaviour-preserving. The existing assertions are the pin. Every comparison against the data file contents, such as "a" while the file is held, "abc" after a flush, the queued-plus-tail ordering across several copy chunks, and the rollback of a failed append to `head`, must still pass with the shared reader. The waitUntil-based tests in the ctl suites confirm that the missing-file case still gives an empty result and does not stall.